Rebuilding scripts and text lines into output byte buffers is slower than it needs to be. Appending each line's text to the output copies it one byte at a time instead of as a single block. The output bytes must stay exactly the same. Large scripts should rebuild noticeably faster.

Where the line rewriter writes output, an untouched line, an unchanged edited line, an encoded line, or the decoded line_text taken as-is all go onto the end of the Bytes output through out.insert with char iterators. Bytes holds uint8_t, so iterators over char are not the same type as the element. The library probably falls back to a conversion loop that copies element by element, not a single block copy. The script rebuild in the other file does the same thing with entry.front().text. That is a per-byte cost on the hottest path of a rebuild.

I am putting one inline helper, append_text, next to append_u32 in the byte utilities header. It takes a string_view, reinterprets data() as const uint8_t*, and inserts the pointer range. Matching pointer types let insert copy the whole block at once. Viewing char data as uint8_t is allowed by the aliasing rules for character types. The texts at every call site convert to string_view, so every call site can use the helper unchanged. Writing reserve-and-memcpy at each site would spread the same trick around, so a helper is better. Empty text has to work, and the header now needs string_view included. A test should check that the rebuilt bytes are identical for lines that are untouched, encoded, and written as-is, including high-bit bytes.